Restoring a file to an FTP server is not all-or-nothing today. Once the new file has arrived, the server's existing file is deleted before the new one is renamed into place, so a later rollback cannot bring the old file back. When the Temp folder is the file's own folder, or names it in different case on a case-insensitive server, the upload writes straight over the old file. Folders created on the server for the upload are also left behind after a rollback. A rolled-back restore should leave the server as it was before the job.

Today `FTPSteps::RenameFile` deletes the destination and then renames the working file onto it. `CTransferPhases::PrepareRemote` calls it once the upload has been checked, so the old file is gone before Commit. Rollback can then only delete the new file, not restore the old one. `WriteFile` deletes the old file up front whenever `remote == GetRemotePath()`. That exact comparison misses a temporary path that differs from the final path only in case, which names the same file on a case-insensitive server. `CheckRestoreRules` uses the same exact comparison when it decides whether a leftover temporary file may be removed, so on such a server it could delete the live file during query checks.

My fix is to stop replacing anything on the server before Commit. `RenameFile` becomes a plain rename. The shared phases add a `FileExists` step and use it to move the existing file aside under a name of their own, then rename the upload into place. Commit removes the aside copy, and Rollback gives the old file its name back. That logic lives in the shared phase code, which still needs its Commit and Rollback handling checked. On the FTP side I only expose `FileExists` through `FileStatus`. The alternative would be to keep delete-then-rename and copy the old file somewhere first, but FTP has no server-side copy. Moving it aside with a rename is the only cheap, reversible choice.

All same-file tests go through `MayNameSameFile` instead of `==`, and the local `Pieces` helper gives way to the shared `PathPieces`. When Temp is the file's own folder, `AddRestoreOperation` now gives the upload a distinct name from `RestoreTemporaryName`, so the old file stays whole even in that layout. The final-name path in `WriteFile` is then left only for operations with no temporary path at all. There, deleting first is unavoidable, and the phases should record the file as ours only after a started upload succeeds. Where the name is ours, the phases record it before the upload, because a STOR that fails half-way may still leave a file behind.

For folders, `CFTPClient::CreatePath` can make directories that outlive a rollback. I hook the client's folder observer in the operation constructor so that every folder made (MKD answered 257) goes into the transaction's `m_foldersMade` set. Several operations' threads add to it at once, so it is guarded by its own leaf mutex. `RemoveMadeFolders` walks `FolderPrefixes` of each path from innermost to outermost and skips folders this job did not make. It issues `RemoveFolder` and forgets a folder only once it is actually removed. An RMD refusal is not an error, because another operation's file may still be inside. That operation's own rollback will try the folder again. Only real failures, such as a lost connection, stop the walk. An operation without a transaction does nothing here.

To support this, `FTPSteps` takes the `CFTPTransaction*` at every construction site: Start, Complete, PrepareToCommit, Commit and Rollback. The header gains the set, the mutex and the three accessor methods. The base `CTransferSteps` gets defaults: `FileExists` reports not-supported, so a family that reaches that code path without its own version fails loudly, and `RemoveMadeFolders` does nothing.

Tests should pin down several things. After PrepareToCommit, the old file sits under the aside name, and Rollback brings it back under the final name. A case-differing Temp path is treated as the same file. Commit removes only the aside copy. Folder removal skips folders the job did not make and tolerates refusal. The test double should be able to fail a single numbered call, optionally after applying its change, to model a connection that drops before the reply. Each rename or upload step must then leave a state that rollback can still repair.